The history-store tests each carry their own little helper for listing every key in a HashHistory, in order. The maintenance tests use a `Paths()` member, the history tests use a free `Paths(h)` function, and one binary-read test builds the list by hand from four `PathAt` calls. These copies are the same code repeated, and they can drift apart. I want one shared way for any test to get a store's keys in order, so the assertions read the same everywhere and a new test doesn't need to write its own copy.

Right now `MaintenanceTest` has a `Paths()` member. It loops `i` from 0 up to but not including `store.Count()` and pushes `store.PathAt(i)` into a `Texts`. The history test file defines a free `Paths(const HashHistory&)` that does exactly the same. One test in that file also builds `Texts({h.PathAt(0), ..., h.PathAt(3)})` inline. That inline form hard-codes the count at four, so it would still pass even if the read produced extra entries, as long as the first four matched. A helper that walks the whole store checks the full key list, which is stricter.

I'll put a single `KeysOf(const HashHistory&)` in a small test-support header, `HistoryFileContents.h`, that both test files include. It stays a free function taking the store, not a fixture member. The maintenance fixture owns a `store`, but the history fixture works on `h`, so a member would tie the helper to one fixture's field name. The body keeps the same loop, using `Count()` and `PathAt()` in index order. Index order is what the sort-order assertions depend on. That covers the tie-break case, where "/A/y", "/a/Y" and "/a/y" must come out in that order, and the removal case, where marked entries stay until `CommitRemovals`.

I'll delete the fixture member and the free function, then switch every call site to `KeysOf(store)` or `KeysOf(h)`. The existing expected lists stay as they are. The binary-read test now also checks that exactly four keys survive the duplicate "/z" entries. Its expected list already names four, so it should still pass, and it now pins the count as well as the order. Other test files may still have similar loops, which I'd probably want to check with a search.